The check for which operations read only their operands' values is a hand-kept list that can fall out of step with the operator codes. Some value-only operators probably miss the direct-operand path, and new operators are easily forgotten. Every qualifying operator code should be covered.

ReadsOnlyValues currently answers true only for a fixed set of codes, from ocTo through the comparisons plus ocDimTo. Any operator whose Evaluate, TempType and LinkElement also look only at values, but which is not named there, is treated as reading references. So DirectOperands cannot stand in for the linked operands. The enum probably places ocNone and ocFunc at the start and the binary and comparison operators in one run ending at ocNEqual. If so, the real rule is "everything up to ocNEqual except ocNone and ocFunc". Stating it as that bound keeps it correct as operators are added inside the run, instead of relying on someone updating a switch.

Before relying on that, I need to confirm the enum order. Every code at or below ocNEqual other than ocNone and ocFunc must truly read only values, since all of them now qualify. ocTo and ocDimTo must also still fall in the range, or they stop being covered. Tests should check that ocNone and ocFunc return false, that ocNEqual returns true, and that the first code after it returns false.